In the export ratings dialog, OK simply greys out when the typed file name cannot be used, and nothing says why. The name might be empty, might lack a folder, or might point into a folder that does not exist, and the user is left to guess which. The dialog should show a short line beside the file field that explains what is wrong, and clear it once the name is acceptable. It should not jump in size as that text comes and goes.

Today OnUpdateOK runs TransferDataFromWindow, builds a wxFileName from fileName_, and enables OK only when three things hold: the path is not empty, wxDirExists accepts it, and there is a name or an extension. That one boolean throws away the reason. I'll split the check into a static helper that returns either an explanation or empty text. Its order sets the message: an empty entry or a bare path with no name or extension asks for the file name, a missing path asks for the folder too, and a non-existent folder names that folder. OK is enabled exactly when the helper returns empty, so the rule stays the same and only gains words.

For the display I'll add a wxStaticText with its own ID under the file row, created with a single space so it takes one line of height from the start. wxST_NO_AUTORESIZE keeps the layout steady, and wxST_ELLIPSIZE_MIDDLE handles a long folder path. The update handler fires often, so I'll call SetLabel only when the label differs, which avoids flicker. The header needs the new ID, the member pointer and a forward declaration of wxStaticText.

The test should cover all four cases: a missing folder, a bare name, empty text, and a good path in Documents. For each it should check that OK's state matches whether a message is expected, that the trimmed label equals the exact text, and that the label stays shown on screen even when empty. A screenshot of the missing-folder case will help with a visual check.